The polling engine both runs the line and owns the settings files. It reads the start-up settings itself and writes the port settings, the recording settings and the device list whenever the operator changes them. Because of this, every engine carries a data-folder argument and a files object, and windows reach into the engine just to load or save files. Saving and taking settings should be two separate jobs. The engine should only take settings it is handed, so that it stays a line engine and can be built and tested without file handling.

Today PollingEngine is built with a default data folder and keeps a SettingsFiles object. The no-argument startUp loads the start settings from that folder and hands them to the overload that takes StartSettings. applyPortSettings, applyRecordingSettings and applyDeviceList each save their file and then take the values. The device-list one turns the rows marked in use into the 1-based device numbers passed to setDeviceList, and each returns whether the save worked. The header already notes that the StartSettings overload exists for many engines on the same files, which shows that loading was never really the engine's job.

I'll remove the files object, the data-folder parameter and all the saving from the engine. The engine keeps startUp(StartSettings) and makes usePortSettings public. It gains a small inline useRecordingSettings, and setDeviceList takes the list. Saving and loading move to a new settings owner that MonitorCore builds next to the engine and calls load on at start. I could have kept wrappers on the engine that forward to the owner, but then the file dependency would stay. Keeping the bool return in the new owner means the dialog can still warn with notSavedMessage when a file was not written.

Everything that called settingsFiles() has to change. The multi-setting dialog now talks to the settings owner. AlarmEngine and MqttPublisher build a SettingsFiles from programFolder() to reload names, which is probably cheap but worth a look. The test harness starts up through the settings owner, and its apply calls go through h.settings. The tests should still show that a protocol change applies to the next frame while the port name waits for the next opening, and that a new device list restarts identification.